The main window lacks keyboard and file input that users expect. Enter does not press the focused button. Ctrl+Tab does not switch tabs. Rows in the grid cannot be copied. A list file cannot be dropped onto the window or passed as an argument. Tab inside the multi-line text boxes types a tab instead of moving to the next control, which breaks keyboard navigation.

Today the constructor sizes the window, builds the controls and hooks `refresh` to the controller, but it sets up no input handling of its own. I want the keys, drops and clipboard in their own setup step, probably in a separate source file, and called right after `buildControls`. The rich text boxes are `QPlainTextEdit`s, which take Tab as a character by default. So Tab traps focus there, and setting `setTabChangesFocus(true)` puts them back into the tab chain. In `buildControls` the tab order currently swaps a widget for its `focusProxy()` to reach the tab strip. If I start watching events on the window and its children, relying on focus proxies is fragile. So I name the case directly: when the widget is `tabs_`, use `tabs_->tabBar()`.

The ordering test has to match. It should map the tab control's kind to the tab bar rather than the proxy, so the expected focus chain still equals the layout order. Further tests should check that Tab leaves a rich text box, and that Ctrl+Tab and Ctrl+Shift+Tab step between tabs. They should also cover a single-file drop onto a text box reaching the window, not the edit, and check that copied rows land on the clipboard as both text and CSV.